The game screen, pause window, records table and about screen each handle clicking their buttons in their own way. They differ in how a release is matched to a press, and in whether buttons are touched after an action removes them. I want all four to share one press-and-release behaviour and one pressed/hover look.

Right now each screen's MouseDown marks every button under the mouse with State 1. Its MouseUp then walks the buttons and acts on a marked one still under the mouse. The screens end that walk differently. Records returns right after an action, and About right after Back, because the buttons are gone. Game and Pause re-check the array entry before resetting State, since an action like SwitchScreen can replace the buttons mid-loop. If buttons overlap, more than one could act. The game's Look helper does the 0/1/2 look but has no nil check, and Records and About compute the same look inline.

I'll decide the released button first: the lowest index that is marked and under the mouse. Every State is cleared before returning it, so the caller's action can tear the buttons down without the loop touching them again. Nil entries are skipped, and the look helper returns 0 for nil. Tests should pin down four things: releasing off the button does nothing and clears State; only one button acts; an action that frees the buttons is safe; the look gives 0, 1 or 2.